On a busy machine, SDL stamps button events when it reads them. Two presses of a double click read in one poll look simultaneous, or look a long frame apart, so double-click detection goes wrong. Presses should carry how long after the same button's previous press they were actually made, wherever the platform knows it. That way clicks are judged by real timing.

The queue now records, for each button press, the milliseconds since that button's previous press. It takes the time of making from the X server's time where there is one, and otherwise from the stamp, unless the stamps are a reading's time. This value lives in the per-event device data. cl_System::ProcessInput already prefers ICMD::sincePress over its poll-span heuristic. What is missing is this device: Update builds st_Event records without the interval, and PopCommand never sets cmd.sincePress. As a result, every command stays at kNoInterval and the old guess still rules. So I carry d.sincePress into st_Event and copy it out in PopCommand, next to picturesAgo.

The device data's interval is probably 32-bit, while the ICMD field is 16-bit. I clamp it with std::min to kNoInterval before narrowing. That way a gap of a minute or more reads as "not known" instead of wrapping into a small number that would fake a double click. The "not known" case only stays correct if the queue leaves the field at a matching default when it knows nothing. That default is worth checking. st_Event needs the new member. The SDL test should pin down the whole chain: the 150 and 350 ms intervals, the one across X's clock wrap, a press with no X time, the press after it, and the first press of another button.